Decimal values saved on a machine with a different locale cannot be read back. For example, "0.6" fails when the expected separator is ',', and "0,6" fails when it is '.'. Reading should accept either separator for a single decimal point. Genuinely malformed input should still be rejected with the same French error message.

Right now readDecimal takes the locale's separator character and accepts only that one. The test confirms it: "0.6" read with ',' is in the failure list. A value written under the other convention, such as a saved year, therefore throws "n'est pas une valeur en virgule flottante correcte" even though its meaning is clear. I want whichever of '.' or ',' the caller doesn't pass to also count as the decimal point. That lets "0.6" with ',' and "0,6" with '.' both give 0.6.

The risk is becoming too lenient. A string with more than one separator must still fail, including mixed ones like "1.2,3" and repeated ones like "1,2,3". Treating one of them as a thousands grouping would silently give a wrong number. Empty strings, "abc", and bad exponents like "E5" and "1E" must keep failing with the unchanged message. The tests should cover both cross-locale reads, move "0.6" out of the bad list, and add "1.2,3" to it. The existing cases, such as surrounding spaces and "-1,5E-6", should keep passing.